Converting a binary DXF to ASCII currently accepts any text for group codes that binary files store as strings but ASCII files treat as integers. The result is an ASCII drawing that cannot be read back. Such values should be rejected at conversion, with the byte position and offending value.

Inside binaryToText, each tag's value is appended to the output text through reader.value, and the only thing checked afterwards is whether a code 0 holds "EOF". Some group codes are stored as text in the binary format (binaryValueOf gives BinaryValue::Text) but have ValueType::Integer in the ASCII format. Whatever string the binary file holds for such a code is copied through unchanged. A non-numeric value then produces ASCII output that the text reader rejects, so the round trip breaks silently.

Right after the value is written, I'll take the substring from valueAt and parse it with std::from_chars into an int64. If the value is empty, fails to parse, or leaves characters unconsumed, I throw DxfError at BytePlace{tagAt} with the code and the quoted input. Validating here, rather than rewriting the value, keeps the conversion faithful to the source.

Edge cases I'm choosing to live with: from_chars rejects a leading '+' and whitespace, which the ASCII reader may allow. Tests should cover a numeric value passing, and empty, alphabetic and trailing-garbage values each throwing at the right position.